The button's hover state can only change through real enter and leave events. Other code, such as a container that knows the pointer has moved off, cannot set or clear it. When it can't, the hot-track highlight and the mouseEntered/mouseLeft signals get out of sync with where the pointer is. Hover state should be settable from outside with the same repaint and signal behaviour.

Right now enterEvent and leaveEvent each carry their own copy of the hover logic. Each checks whether m_mouseOver already has the target value and returns early if so. Otherwise it flips the flag, calls update() only when m_hotTrack is on, and emits mouseEntered or mouseLeft. Nothing else can drive that path, so any caller wanting to force the hover state would have to repeat those steps or skip the signals. I'll pull the shared steps into a single setMouseOver(bool). The event handlers still call the base QAbstractButton handler first and then delegate. The early return on an unchanged value matters: it stops duplicate signals and repaints when an external call and a real event both report the same state.

The header needs the new declaration, probably public so callers outside the class can use it. Tests should check that calling setMouseOver(true) twice emits mouseEntered only once, that false emits mouseLeft, and that real enter/leave events behave as before.